Drawing text with DeviceContext::TextOut at extreme coordinates, such as INT_MIN or INT_MAX, overflows int while the background rectangle and the clip window are worked out. Text placed anywhere should simply be drawn and clipped, or skipped, with no undefined arithmetic.

Today TextOut takes the extent cx, cy from the font and, in opaque mode, fills from x, y to x + cx, y + cy. It then builds the MaskWindow from -x, -y, bitmap width minus x and bitmap height minus y. Every one of those is plain int arithmetic. With x = INT_MIN, -x overflows, and x + cx overflows when x is near INT_MAX. I'll do each sum in long long and clamp the result back into int with a small lambda. Clamping keeps the existing FillRect and MaskWindow interfaces as they are. A clamped window that lies wholly off the bitmap should rasterise nothing, though I still need to check how Rasterise treats such a window.

Extents stay bounded because FontCellHeight now caps the height at 0x7FFF, so line widths stay within int. The bitmap decode path gets the same long long treatment. Tests should call TextOut(INT_MIN, INT_MAX) and TextOut(INT_MAX, INT_MIN) at every depth and expect true. A huge font height should report cy of 0x7FFF.